The AVX-512 code that reads eight xyz float triples and splits them into x, y and z lanes exists twice. The level-terms sum has its own helper pair, and the wide neighbour query in another file repeats the same masked loads and permute indices inline. Any fix to the masking for partial runs, or any change to the permute, has to be made in both places and kept identical. I want a single shared definition used by both places. Results must stay exactly as they are now, including for runs shorter than eight points.

Today the level-terms file has two file-local helpers. `coordinate` builds a permutex2var index (0, 3, 6, … 21, plus the axis) and picks one coordinate of eight points out of a low register holding floats 0–15 and a high register holding floats 16–23. `loadTriples` does the masked loads for `count` points: a full 0xFFFF mask when the float count is 16 or more, else a partial mask, and a high mask only when it exceeds 16. It then calls `coordinate` for each axis. The wide query code in the other file does exactly the same thing inline, with three hard-coded pick vectors. It keeps x, y and z as separate constants hoisted outside the run loop instead of adding the axis to a base index. That is one algorithm written twice, so each copy can drift on its own.

I'll move the load into a shared header, included inside the existing x86-64/GCC guard next to immintrin.h, under the name `loadEightTriples`. It keeps the same signature as `loadTriples`: a pointer, a count and an out array of three `__m256`. Both call sites in `LevelTerms::sum`, the positions load and the normals load, switch to it, and the local `coordinate`/`loadTriples` definitions go away. `loadWidened` stays here because only this file uses it. In the query code, the inline low/high loads and the three pick vectors are replaced by one call into a `c[3]` array, and each lane is widened with `_mm512_cvtps_pd` as before. I'm not keeping the hoisted pick constants as a separate variant. Building the index in the helper is cheap and the compiler can likely hoist it. A second helper shape would bring back the duplication I'm removing.

The edge cases are the partial tail runs. With count below 8 the mask expressions must stay exactly as they are. The `floats > 16` test guards the shift for the high half, and masked-out lanes read as zero, so nothing past the array end is touched. The header needs the `target("avx512f")` attribute and probably `inline` so it can be included in several translation units. Whatever warning suppression the level-terms file wraps around its helpers may also be needed in the header; that still needs checking.

Existing tests should pin this down: query results and level-term sums must stay bit-identical for runs whose length is not a multiple of eight, including runs of one to five points. The sign-guard tests in the other test file are being tidied into a shared helper at the same time. They exercise the fit end to end and should keep passing unchanged.